Replacing or deleting a record in a base table does more work than it needs to. The stored record is read once for the redo log and then read again by the replace or delete itself. A delete that moves the last record into the gap reads the last record twice. Every pass over the memo/blob fields builds a fresh list first. The moved delete's two redo entries also go out as two separate log writes. I want each stored record read once per operation, no throwaway field lists, and the moved delete logged in a single write, with behaviour and crash recovery unchanged.

Today `BlobFields()` builds a vector of memo, wide-memo and blob fields on every call. `WideFields`, `CollectBlobs`, `StoreValues` and the free loops in `ReplaceLocked` and `DeleteLocked` all just iterate that vector and throw it away. One replace can build it several times. I'll add a template visitor in the header that walks `FColumnDefs` in field order and calls a callable with each `TBlobField`. `BlobFields()` becomes a thin wrapper over it, since other callers may still want the vector, and the internal loops use the visitor directly. In `StoreValues` the two `continue`s become `return`s from the lambda, which skips to the next field the same way. An `EVdbEngine` thrown from `WriteFreshChain` still passes out of the lambda into the existing catch that frees the chains already made.

The bigger cost is the duplicate reads. `ReplaceRecord` already holds `old` for `LogUpdate` and `CollectBlobs`, and `ReplaceLocked` then calls `ReadStored(recNo)` again. `DeleteRecord` has `deleted`, and in the move case it reads `lastRecord` for the log. `DeleteLocked` reads both again. I'll give `ReplaceLocked` an optional stored-record pointer, and `DeleteLocked` optional pointers for the deleted and the last record, all defaulting to null so other callers keep reading afresh. This is only correct if nothing has changed the stored records between the first read and the write. Under the upgrade lock no other session can write, and the integrity rules' first phase only checks. I'll say so in comments at both call sites.

In `DeleteRecord`, `lastRecord` moves out of the redo-log branch so it survives to the `DeleteLocked` call. It stays empty when there is no redo log, when rolling back, or when no move happens. An empty vector then maps to a null pointer, and `DeleteLocked` reads the last record itself if it turns out to move. A read stored record should never be legitimately empty, so empty works as the "not read" marker. The move condition in `DeleteRecord` matches the one `DeleteLocked` computes (`recNo < last && !FDataFile->CanDelete()`), so whenever `lastRecord` is filled, `DeleteLocked` actually uses it.

For the log, the moved delete currently calls `LogDelete` for the last record and then `LogUpdate` for the gap: two `Append`s. I'll split `LogRecord` into a size estimate and a routine that fills one entry into a buffer. Then a new log call can write the delete of `lastNo` followed by the update of `recordNo` in one `Append`, in the same order as before. The record-size check moves into the filling routine, so both records are validated before anything is written. Crash semantics don't get worse: a write can still stop anywhere, and the reader keeps the complete entries before the cut, just as between two writes.

I considered caching the blob-field vector on the table instead of the visitor. Column definitions may change with restructuring, though, and a cache would need invalidation for little gain over walking a short column list. `WideFields()` still returns a vector, because the redo-log API takes one.

Tests should cover these cases:
- Replace with changed, unchanged and cleared blobs: frees exactly the old chains no longer referenced and shares none.
- Delete with and without a move, with and without a redo log: leaves the same records, indexes and freed chains as before.
- A moved delete's log: holds a delete of the last record then an update of the gap with the same bytes as the old two-call form.
- A log cut inside the second entry: replays only the first.
- A failing chain write during `StoreValues`: still frees the chains it made.